On PostgreSQL, once the test data fill has written the visits with explicit keys, the program's own next visit insert is refused because the generated key collides with one the fill already used. After a fill, the database should accept new visits from the program as usual.

fillVisits inserts the test visits into poseta with the rbr values supplied by the fill itself. It then checks that poseta_polje_trazenje holds the expected count and stops with qFatal if it does not. On PostgreSQL the identity sequence behind rbr does not advance when keys are given explicitly, so it still stands at its start. The first insert the program makes afterwards draws a value the fill has already taken and fails on the key. SQLite does not have this problem, which is probably why only the postgres branch needs attention.

After the count check, and only when postgres is set, I call setval on pg_get_serial_sequence('poseta', 'rbr') with MAX(rbr) from poseta. Looking the sequence up by column avoids hard-coding its name. If the exec fails, I stop with qFatal and report the error, the same way the storing check does. A test should fill the data, insert one visit through the program's normal path, and check that it receives a fresh key above the filled ones.